New users get no introduction when they first launch the app, so they don't know what it does or how to set it up. There should be a first-run welcome flow that walks them through the basics and sets initial preferences. The user can finish it and then carry on into the app as usual.

The app constructor already wires callbacks from the rest of the app into the app delegate and the window manager. It gives the delegate the status item's frame and gives the window manager a keep-clear rectangle. The delegate probably owns the logic for deciding when first launch happens and for showing a window. What it lacks is the content to put in that window. I want the delegate to stay unaware of the model and the views. So I'll hand it a factory: a callback that takes an onFinish function and returns a QWidget*. That matches how setStatusItemFrame and setKeepClear are already injected.

The factory builds an OnboardingView from the model and its settings, with onFinish moved in. The view can then write preferences and tell the delegate when to close the window and mark onboarding done. I still need to check how the delegate owns that widget. It has to be parented to the window or deleted explicitly so it doesn't leak. The view also has to call onFinish exactly once, even if the user closes the window early. A test should pin down that finishing runs the callback and that the settings changes persist.